While a file converts, the progress window shows the frame rate but gives no estimate of how long the current file still needs. Users want a time-left figure for the running task, based on how fast it has gone so far. Time spent paused must not count, and each new file in a batch should start its own estimate. When the file's length is unknown or no progress has been made yet, no figure should be shown.

Today the progress model carries the task index, frame rate and the current and total durations in microseconds, but nothing about remaining time. The engine reports only how much output duration has been produced, so the remaining time has to come from the observed rate. I'll keep a small estimator next to the other progress text helpers. It remembers the wall-clock moment and output position when a task's first report arrives, and it adds up paused intervals. Measuring from the first report and not from zero matters because that report can already sit several seconds into the output. The estimate is elapsed wall time minus pauses, times the output still left, divided by the output done since the start, and then rounded up. I round up so that a millisecond left still reads as one second and not as zero. While paused, elapsed time stops at the pause moment, so the figure stays the same during a pause. I return nothing when the total is not positive, when no output has been done yet, or when no wall time has passed. I clamp a negative remainder to zero.

The batch driver has to restart the estimator whenever the task index changes. It pauses and resumes the estimator along with the engine and clears the field when a batch starts. A test should pin down that no figure appears before the first rate, that the result rounds up, that an unknown length gives nothing, that the figure holds during a pause and leaves out paused time afterward, and that a restart begins a fresh rate.